The configuration interface has three rough edges. A private key whose low or high bits are not already clamped comes back different from "get" than it went in with "set", so tools that compare configurations see a change that never happened. A bad peer endpoint produces a refusal message that repeats its "invalid endpoint" prefix and echoes the raw input. And "get" leaves private and preshared keys in hex in freed temporary memory. Wanted: "get" round-trips keys exactly, endpoint errors read cleanly, and answers leave no stray secret copies.

Today `setIdentityLocked` copies the key and then clamps it in place: it masks byte 0 with 248 and sets byte 31 to `(b & 127) | 64`. The clamped value is what `ipcGet` prints, so any key with those bits set differently comes back altered. I will store the key exactly as given and let the curve code clamp it. Clamping is idempotent, so the derived public key and the checker are unaffected, but only if `publicKey` and every handshake path that takes `id->priv` really clamp internally. I still need to confirm that in each of them before relying on it. The alternative of keeping the clamped key plus a copy of the original would mean holding a second secret for no gain.

In `ipcSet`, endpoint errors are wrapped as "invalid endpoint: " plus the parser's message. That message already begins the same way and contains the raw text, so the prefix appears twice. `parseEndpoint` is getting fixed, self-describing messages that say what is wrong without the input. So here I pass the message through unchanged under `kIpcInvalid`. A test should check that a bad port, a missing colon and a non-numeric host each give one clean message and refuse the whole set.

In `ipcGet`, the `line` lambda builds `k + "=" + v + "\n"` from the string returned by `keyToHex`. The hex key ends up in several temporaries that are freed unwiped. For `private_key` and `preshared_key` I will append the pieces directly to `out` and wipe the hex buffer afterwards. Reserving 4096 bytes up front means fewer reallocations of `out` that could leave earlier copies behind. Many peers can still outgrow it, so this narrows the problem rather than closing it. What `serve` does with the answer after sending it needs a separate look. Public fields keep using `line`, so the output format stays the same. A test should pin that format down and check that an unclamped key round-trips byte for byte.